When a fast replay reads an audio file as a run of many blocks in one go, every block read asks the file for its current length again. We want such a run to look at the length once. A file cut during the run must still be noticed at the first read after the run ends, so shortened files keep ending short.

Today FdBytes::ReadAt calls Length() each time a read is served from the read-ahead buffer `ahead_`. That call is what lets a file cut since the read ahead be trimmed, so data the file no longer holds is not served. During a fast replay pass, though, that is one length query per block. I want a hold mode on the byte source. While the hold is on, the first read caches the length in a held value and later reads reuse it. Turning the hold on or off clears the cache, so the next read queries again. I put this on the SndfileBytes base as a virtual no-op, which lets other byte sources ignore it. AudioFileReader forwards it to its bytes, and AudioFileSource maps the paced source's input hold onto it. That source hook probably exists on PacedSource already, and I should check that. While in the header, I also drop the duplicated vector include.

The edge case is a cut that lands between two held runs. Because releasing the hold clears the cached length, the first read of the next run sees the new length. The existing shrink test should therefore run twice, once with single reads and once in held runs with the cut between them. Both runs must stop at 500 frames, report shortRead, and return 0 on the read after that.